When the updater starts, its window appears at once, before Quillet has had time to close. Some window managers pull a window that is meant to stay off-screen during the pause into a visible corner, so users see a stray updater window. The window should stay hidden through the pause. The updater must still wait for Quillet to really end before replacing the program file.

Right now Main calls download.show() right after wiring up session-end handling, before the publication check and the pause. Whatever keeps the window out of sight during the pause is undone by window managers that pull it on-screen, so showing it early is the cause. I'll drop that call and leave a comment on why the window stays hidden. Where the window finally becomes visible still needs a look; probably that happens once the download is ready. I must check it really appears then.

The wait for Quillet to end currently uses InstanceLock::waitUntilFree. It polls isHeld every 100 ms in a nested QEventLoop until quilletEndLimit passes or ending() says stop. I'll move that wait into a freshbolt-side WaitForQuilletToEnd that takes services.events, as the ReadyForDownload loop already does, rather than spinning its own event loop. Then waitUntilFree and its includes go from InstanceLock. The call keeps the same checks of ending() on both sides, and the "still running" message is unchanged. Tests should pin down four things: the window is not visible during the pause, the update proceeds once the lock is freed, it gives up after the limit, and a session end stops the wait.